The test helper that swaps an engine's name resolver for a test still works through the engine object, and it depends on runs reaching the engine through ReportRun::Engine. Runs now reach the world only through the engine's services. Tests need to substitute a resolver for one engine's services for a limited scope and get the previous resolver back afterwards.

Today ScopedNameResolver lives beside LibraryNameResolver. It takes a const Kestrom32Impl and swaps the mutable m_nameResolver slot. A null slot means the library resolver, which nameResolverOf picks by way of run.Engine. That slot, ReportRun::Engine and nameResolverOf are all going away. Resolution moves into EngineServices, which always holds a resolver; its constructor throws if there is none. The swap therefore has to target EngineServices::replaceResolver, which hands back the resolver it replaces.

It is a test-only helper, so I am moving it into the test support header rather than keeping it in the production resolver file. It holds a reference to the services and the previous shared_ptr, and it puts that previous resolver back in its destructor. It cannot be copied, so one scope restores exactly once. Nested scopes on one engine must end in the reverse order of their start, or the wrong resolver comes back. The services must outlive the scope. Passing a null resolver throws from replaceResolver, so there is no "null means library" case any more. A test should pin down that the fake answers lookups inside the scope and that the original resolver is back afterwards, including when scopes are nested.